If a guest call session is closed while its decoder is handing the host's picture to the frame callback, the session can outlive its owner. The decoder's thread still holds the session, so when the owner lets go, that thread becomes the last holder. The session is then destroyed on that thread and takes the decoder with it in the middle of the decoder's own work. Closing a guest should leave the owner as the last holder, so that dropping the session after close() destroys it right away, on the owner's thread. A test should reproduce this timing.

Today GuestSession::close() takes the peer out under the mutex, sends Bye, closes the peer, clears flags and calls the base close. It does nothing about the host participant's decoder. That decoder may be on its own thread inside onParticipantFrame, holding a reference to the session. If the owner resets its shared_ptr then, the decoder thread becomes the last holder. The session's destructor then runs on that thread and tears down the decoder that is still executing.

The fix belongs in close(). While still under the mutex, I grab host_ as well. After the peer is closed, I call release() on the host entry. That should stop its decoder after the picture it is delivering finishes, so close() returns only once the decoder thread has let go. I also considered leaving it to the Studio-side gate: the call's end now waits for a callback that another thread is running. But that only covers the studio's callbacks. It does not stop the decoder thread from being the last owner of the session, so the session itself has to make close() join that work.

Edge cases: there may be no host entry yet, so the release is guarded. release() must not deadlock against a frame callback that is waiting on something close() does. In the test, the callback only spins until the host entry's peer() is gone, and dropping the link happens before release waits. I still need to check that release() really drops the peer before it waits for the decoder. There is also a timing risk if the entry's peer goes earlier than close(). The test also bails out when the owner has let go, so a broken build fails the test instead of hanging.

The test sets up a direct host with no waiting room and a guest. It stalls the first delivered picture on the decoder thread and streams host video until that picture is in flight. Then it captures the host entry, stops the video, closes the guest, resets the owner's pointer, and expects the weak_ptr to have expired at once. A final wait then makes sure nothing dangling outlives the test.